The main mail window still treats the MIME setup command (MIMESetup1) and the empty-attachment-directory command (EmptyAttDir) as pending, unfinished entries. Both commands now have real behaviour behind them, so users should get that behaviour instead of the pending treatment.

The kPending table pairs a form name with an object name for each command that is not yet available. The app probably checks it to disable those actions or route them to a placeholder. MailMainForm's MIMESetup1 and EmptyAttDir sit in that table. As long as they stay there, whatever handlers they have elsewhere are probably masked by the pending path. The fix is to drop those two pairs and leave every other MailMainForm and ViewMailForm entry as it is. I then regroup the remaining MailMainForm row so KillList1 and MailboxFilters1 share a line. I prefer editing the table over adding a special case where it is consumed, because the table is the single place that decides pending status.

Before I do this I still need to confirm that real handlers for MIMESetup1 and EmptyAttDir are connected, under exactly those object names, on MailMainForm. Otherwise removing them from the table would expose commands that do nothing. A test should check that neither pair is reported as pending, and that those actions reach their handlers. It should also check that neighbouring entries such as KillList1, MailboxFilters1 and NewBtn are still treated as pending. Any test that counts the table's entries needs its expected count updated.